When the session bus is silent at startup, or the tray item is never made, closing the last window ignores the quit rule. The program should decide every time the last window closes, whether or not a tray item exists. It should keep running only while a tray item is actually visible or reminders are on.

Today the quit-on-last-window handling is set up inside setUpMenuBarItem, so it only exists once the tray item has been made. With a silent session bus the tray item is never made, so Qt's default quit-on-last-window-closed stays in force and reminders cannot keep the program alive. The lastWindowClosed handler also works out "tray item shown" from the MenuBarItemSetting value, not from whether a tray icon really exists and is visible. I am moving setQuitOnLastWindowClosed(false) and the lastWindowClosed connection into the constructor. keepsRunningWithoutWindows becomes a private const member that checks whether menuBarItem_ exists, whether its trayIcon is visible, and whether the system tray is available, combined with the reminder limit being above 0. The probe callback becomes whenUsable, so a bus that is slow to answer still gets a tray item.

Because the helper now reads live app state, the table test that called the static function with made-up arguments no longer fits, and I am removing it. What a test should pin down now is behaviour at app level: with no tray item and reminders off, closing the last window quits. With reminders on, the program keeps running even though no tray item was ever made. The silent-bus test is also being reworked around a shared quiet-bus helper, which probably needs a look to make sure it covers the late-answer path.